The out-of-memory command-line test carries its own skip logic for Windows, sanitized builds and a test wrapper. Other tests that limit the programs' address space need the same checks. Those reasons should live in one shared place so every such test skips consistently and for the same stated reason.

Right now RunningOutOfMemoryIsReported decides for itself when to skip. It skips outright on Windows, skips under CORVANTA_SANITIZED, and skips when CORVANTA_TEST_WRAPPER is set and non-empty, because the limit would then apply to the wrapper. The Windows part also hides the whole body behind the same preprocessor branch. As the test helpers grow, with run_executable gaining a Windows path and run_limited staying POSIX only, these reasons belong next to run_limited. Copying them into each test would let them drift apart.

I'll give the shared helpers a function that returns why address-space limits cannot be used here, or null when they can. A macro will call GTEST_SKIP with that reason. This test then starts with that macro, and its POSIX body stays under #ifndef _WIN32 so it still compiles on Windows, where the macro has already skipped. The skip messages need checking so they still say what each condition means.